The property-page dialog's Cancel button always reads "Cancel" in English, for its caption and for its accessible name. It stays English even when the rest of the application is localised. The button should pick up the active translation so translated builds and screen readers show the user's language.

Right now CPropertyPageDlg builds its QDialogButtonBox with QStringLiteral("Cancel") for the Cancel button's text and for its accessible name. A literal never goes through Qt's translation lookup, so no installed translator can replace it. The same kind of work is happening elsewhere in the project, in the folder chooser, the batch messages and the rip options dialogs. Those use QCoreApplication::translate with a fixed context string. I'll do the same here with a "ControlDialogs" context. I'm choosing that over tr() because the other files use that pattern, even though this code sits in the CPropertyPageDlg constructor. It means including QCoreApplication.

The OK button stays a literal in this file, just as the folder chooser keeps its OK, so I'm changing only Cancel. The object names, which are built from IDOK and IDCANCEL, must not change, because lookups by name may depend on them. Both the caption and the accessible name should use the same translate call so that they match. A test should confirm that with no translator loaded the Cancel text and accessible name are still "Cancel", and that the object name is still the IDCANCEL number.